When a watermarked photo's working copy is a JPEG and it is later saved in another quality or format, the save re-encodes the already-compressed copy. The photo then loses quality twice. A save should draw the marks again over the unwatermarked pixels, so the photo is encoded with loss only once, at the quality asked for. This holds only while neither file has changed.

Today the apply step composes overlays over the source and writes a JPEG working copy. The save worker loads the item's CurrentPath by content and encodes it again, so a JPEG copy gets a second lossy encode. To avoid that, the save needs three things: the file the marks were drawn over, the marks themselves bottom to top, and a way to tell that both files are still as they were. I'm adding a file stamp to this header, made of size and nanosecond last-write time, with size -1 meaning the file is missing. I'm also adding a record of base, overlays and copy, with HoldsFor(current). A stamp is cheaper than hashing, and re-decoding the copy cannot undo the loss.

The edge cases are these. The copy path must match, and its stamp must be a real one, because a copy that was never stamped must not hold. If the base was deleted or edited, the save falls back to the copy. Marking an already-marked copy stacks the earlier marks under the new ones. Tests should cover a stale base, a stale copy, and a copy that was never stamped.